When the helper is asked to grant access to a folder that doesn't exist yet, it creates the missing folders first. If the request is then refused on the held folder, for example because a protected place cannot be compared with it, those new folders stay behind. A refused request should leave the disk as it found it.

The helper makes any missing parent folders before it opens and holds the target. Only then does it check the held folder against the protected places. A refusal at that stage, such as one that logs "Refusing to give access to … : it cannot be compared with", probably returns without undoing the folder creation, so "new" and "new\install" are left on disk. I want the refusal path to remove whatever this request created, deepest first, and to stop at the first folder that already existed. Nothing the request did not make should be touched. Other refusal paths that come after the creation step probably need the same cleanup, and I still need to check them.

The test adds a protected place whose name the system will not open ("unopenable?"), which forces the comparison to fail. It asks for "new\install" and expects the grant to fail. It also expects exactly one log line with that refusal text for the folder. Finally, it expects "new" not to exist afterwards, which confirms that the topmost created folder was removed too.